In the order window, the "В Excel" buttons on the time and raw-material cost pages are disabled and do nothing. Users want them to export each page's grid to an Excel workbook whose title carries the order number, so the cost breakdowns can be shared and worked on outside the program.

Today TfInvTime and TfInvRaw create their btnExcel disabled, with a note that the grid exporter is not part of the client yet. TInvMain never wires those buttons. The exporter now exists in the gridtools area as ExportGridToExcel. In TInvMain::buildLayout I can connect each button through connectCommand, next to the Ok/Cancel wiring, and pass fTime->grdTime or fRaw->grdRaw together with a title. The titles are "Временные затраты, заказ №" and "Сырьевые затраты, заказ №" followed by edNum->text(). I read the number from the edit when the button is clicked, not from the stored order, so the export shows the number as the user typed it. The two page constructors also need to stop disabling the buttons.

Passing the grid rather than the dataset should keep the visible columns and headers. That matters on the raw page, where cbFFF switches which sums are shown. A test should click both buttons on a saved order and check several things. No message should appear, and two workbooks should open. A1 should hold the title with the order number. The header rows come from the grid, including a "План" caption merged across the raw page's planned columns. The row count should equal 4 plus the dataset's record count.